When an inpatient's fee lines each hold a charge that fits in the money type but together add up past its range, building the itemised fee body fails with a bare overflow that does not say which stored field is at fault. The same can happen in the per-class fee summary. Staff cannot tell what data to fix. The wanted behaviour is that, where a load is recording faults, the body still lists every line, totals the lines it could add, and reports the field. Where nothing records faults, the error names the field and the offending value.

Today `itemisedBody` adds each line's charges straight into `body.total` with `+=`. `classSummary` does the same for the class costs, the class charges and the summary total. When the running sum leaves the money's range, that addition probably raises an overflow carrying no location. Each single charge converts fine, so nothing upstream catches it. The failure happens only in the summing, and it says nothing about `inp_bill_detail.charges`.

Stored values are already handled this way when they are loaded. Faults are recorded under a `StoredValueFaults` scope when one exists, and otherwise raised with the field named. So I route the sums through `storedSum` instead of adding a local overflow check that builds its own message. The place is resolved from `rs.columnOrigin` of the summed column (Charges, or costs for the class costs), falling back to the bare column name when the origin is empty. In `itemisedBody` I look it up once before the loop. In `classSummary` the lookup sits in a lambda, so it runs only if a fault occurs. A line whose addition fails is left out of the total (`value_or(body.total)`), but its row is still pushed. The displayed lines therefore stay complete.

The test sets charges to 5e14 on items 1 and 2 of P0001 and builds the body twice over the same days. Under a fault scope it pins six rows, a total of exactly 500000000000012.5, and one fault whose place is inpbill.inp_bill_detail.charges. That total means the second large line was dropped and every other line was still added. Without a scope it expects an `AppError` whose description reads 溢出（inpbill.inp_bill_detail.charges：“500000000000000”）. The test file needs the StoredValues header for the fault scope.